The camera daemon still treats the date-time update and the hardware watchdog as pending placeholders. It never feeds the watchdog, so the board would reset it. It should run both for real, feeding the watchdog with a 30-second time-out. Formatting the card should also pause triggering, reset the capture count and flag the storage check.

Right now main wires up the health links and then starts the check thread, camera, OSDK server and the rest. The startup step list still holds updateDateTime and start_watchdog_thread, and each of them only logs "pending". The daemon test expects the watchdog to get at least two keepalives at a 30 s time-out. It also expects UpdateDateTimeThread and feed_dog threads to announce themselves. So both placeholders leave the startup list, and the real versions live behind sysutils.h and watchdog.h, which main now includes.

Formatting the card from sysutils needs hooks into the trigger and capture code: setTrggerPauseFlag, resetcaptureNum and setStorageCheckFlag. I hand these over through a FormatLinks struct set in main before startCheckThread. This mirrors how HealthLinks is set up and keeps sysutils from depending on trigger_mode directly. The test should pin down the thread banners and the watchdog keepalives and time-out. It should also check that the startup order no longer lists the two removed steps. Whether those threads start from startup or from the new modules still needs a look.